When no desktop icon theme is installed, the toolbars do not look right. Some buttons may end up with a caption where a picture should be, or with a picture that another button on the same bar already uses, so the bars are hard to read. Every toolbar button (the document bar, the navigation bar and each tab's bar) should show a picture of its own, with no caption, whatever the desktop provides. Two menu captions are also misspelled and should read "Own Email address" and "External Browser 2".

Right now `MainToolbars::button` builds each action's icon with `DrawnIcon::make(theme, glyph)`. The theme name is tried first, and the glyph is the fallback when the desktop has no matching icon. On a system without an icon theme, every button depends on that fallback. I have not confirmed how the drawn glyphs look, but they are probably too plain to tell apart at 16 pixels. Some pairs on one bar may even come out as the same image, and it is also possible that a button falls back to text. Users on such systems get a toolbar they cannot read.

My plan is to give the toolbar its own set of standard icons. `button` and the `withMenu`/`plain` helpers in `buildDoc` will call a toolbar-icon source with the theme name and an icon identifier instead of a glyph string. So the parameter changes from `glyph` to `icon` in all those call sites. I will not try to make the drawn glyphs more varied. Real pictures read better, and a fixed set lets me make sure no two buttons on one bar share a picture. The theme lookup stays first, so desktops that do have a theme still get their native look.

The test goes into the main-frame suite and needs to mimic a bare system. It sets the theme name to one that does not exist and then starts the main window. It collects `tbDoc`, the `tbNav` bar found under the window bar, and the bar for every key from `MainLayout::tabKeys()`. For each bar it walks the `QToolButton` children but skips Qt's own `qt_toolbar_ext_button` overflow button, since that one is not ours.

For every other button the test checks four things:
- the icon is not null;
- the icon carries a name, which probably means it comes from our set rather than an anonymous drawn pixmap;
- the button style is `Qt::ToolButtonIconOnly`, so no caption takes the picture's place;
- the ARGB32 bytes of its 16×16 pixmap have not already been seen on that bar.

Uniqueness is checked per bar, not across bars. A command that appears on two bars may reasonably keep the same picture. Each bar must also have at least one counted button, so an empty or missing bar cannot pass without checking anything. `SCOPED_TRACE` with the bar's object name, plus the tooltip and object name in each failure message, will point straight at the offending button. Comparing raw bytes means two icons that differ only in name but render identically still fail, and that is the point.

While I am in this suite I will also correct two expected captions, "Own Emal address" and "Extetrnal Browser 2", to the proper spelling. The menu and external-program definitions that produce those texts need the same fix so the existing caption tests keep passing. I still need to look for other places that compare against the old spellings.